The JSON report built by `Report` works out each key's voltage, window, overlap mark, and the design's solved flag and margin on its own. It does this from scratch with the separation and overlap helpers. Other parts of the tool probably reach the same answers by a different path, so the two can drift apart. The report should take these per-key and whole-design results from the project's shared design analysis. It should keep its JSON shape exactly as it is: key order, field names, marks, idle window, solved and margin.

Right now `Report` takes the plain design and builds a `WindowModel`. It computes the extent and the ladder windows, and it gets the idle window from `model.idleWindow()`. It calls `OverlappingKeysOf` and `SeparationOf` itself. Then it walks columns and rows through the extent, skips any position not set in `plain.keys`, and works out each key's pull-down, window and nominal voltage by hand. That repeats logic a shared analysis in `model/analysis.h` already provides through `Analyse`, which returns a `DesignAnalysis`. Having two copies is what lets the report and the rest of the tool disagree.

The plan is to call `Analyse(PlainDesignOf(w))` once. I keep `analysis.design` as `plain` for the read and ladder sections, and loop over `analysis.keys` as `KeyResult` entries. Each entry gives me the position, name, voltage, window and the overlap flag `marked`. The idle window, `solved` and `margin` come from the analysis too, so the report no longer needs the separation header.

One thing I leave local is the idle mark. It compares `windows.markWindow(position)` against the idle window using `WindowSet`, which is the comparison Check uses. That may differ from the plain window, so I still build the `LadderWindows` here and note why in a comment. I could fold it into the analysis, but that would change what the analysis means for its other users. I drop the cached `extent` and call `ExtentOf(plain.keys)` directly, since the loop no longer needs it.

The main risk is key order. The old loop went column-major: columns outer, rows inner. I need to confirm that `analysis.keys` comes out in that same order and holds only the keys that are present. Otherwise the JSON array reorders without any warning. I also need to check a few other things. `result.voltage` should match `NominalVoltage(V, top, pullDown)`. `result.window` should be `model.window(pullDown)`, not the mark window. `result.marked` should mean the same as membership in `OverlappingKeysOf`. And `analysis.idle` should equal `model.idleWindow()`, because the idle check now mixes a locally built mark window with the analysed idle window. If `margin` is empty it must still serialise as null.

A test should render a report for a design with several columns and rows, at least one overlapping pair, and a key that touches the idle window. It should pin down the whole JSON: the key order, the names, the voltages, low and high, both marks, the idle window, solved, and margin. That includes the null margin for an unsolved design. Any other callers of `SeparationOf` or `OverlappingKeysOf` can stay as they are. I should still check whether the removed include leaves anything else in the file unresolved.